The models' view has to be given its window when it is built, and it is cleared by attaching null models. So the window must exist before the engine, and the main window gets the engine and models only afterwards. I want the engine, then the models, then the window over them, built in the order the program uses, with an explicit way to unhook.

Today `TModelsView` takes its `TMainView` at construction, and `Attach` takes two raw model pointers. Every fixture unhooks by calling `Attach(nullptr, nullptr)`. That ties the forwarding target to construction order. The window fixture must build `TMainWindow` before `TModelsView`, and then patch the engine and models in later through `Window.Attach`. Passing nulls as "detached" is easy to misread. I'll change `Attach` to take the list, the day model and the view that notices forward to, all by reference, and add `Detach` for unhooking. The view then becomes a per-attach choice. The window can then be built over the engine and models directly, and the engine can be built first over the models' view.

In `TModelsFixture::Restart` I detach first, before the testers and models are reset. The old models would otherwise still be reachable while the engine restarts. Then I attach the new `List` and `Day` with `F.View`, which is probably the engine fixture's plain view. The benches, the window fixture and the modelled-engine helper need the same switch. Tests should show that restarting leaves no stale model hooked, and that the `QAbstractItemModelTester`s still pass on the fresh models.